Several source files, including this Windows helper that opens the shared mapping and runs the flash writer loop, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. A formatting check would flag them. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this file two statements break the layout the formatter wants. In OpenShared, the ternary that picks between CreateFileMappingW and OpenFileMappingW is hand-wrapped so that its arguments hang under the open parenthesis. In Write, the comparison of VNX_WriteFlash's return value against block.size() sits on one overlong line. The same pattern shows up elsewhere: the twin writer loop that calls _exit(3), the ofstream write in the cut-short test, the kFunctions loop, AllDigits' lambda, a Complain call, and a printf in the start-up measurement. I plan to reflow each one exactly as the formatter would rather than choosing my own wrapping, because anything else would just be flagged again.

Nothing semantic may move. OpenShared must still return nullptr when the mapping handle is null and otherwise map sizeof(Shared) bytes. Write must still return 3 on a short write and publish the block number with InterlockedExchange64 to shared->acknowledged[writer]. The check afterwards is that the formatter reports no further changes on these files, that everything still builds, and that the existing tests pass unchanged. No new test is needed, because the behaviour is meant to stay the same.